On the desktop, an app's "Auto" theme mode always comes out light, because the app is never told the system's brightness. A user whose desktop is set to a dark colour scheme opens a zivo app in Auto mode and gets a light window. When they switch the desktop between light and dark while the app is running, nothing changes. Auto should follow the desktop's colour-scheme preference. That holds for the very first frame and for any later change while the app runs. Engines that don't report a brightness should keep working and stay light.

Right now the engine view builds its Screen from the view table alone. ScreenOf takes the zivo_view_api, reads the size and pixel ratio, and fills in an empty safe area. Nothing in it carries brightness. The size handler builds a fresh Screen from width, height and ratio on every resize. Because of that, any extra field on Screen would be reset to its default each time the window is resized. AppFrame::build therefore only treats ThemeMode::dark as dark, and system mode falls back to light.

The engine side now exposes an appearance table on zivo_app_api. It has a brightness getter and set_listener, and the host seeds the value before the entry runs. Screen gains platformBrightness. So ScreenOf needs the whole api, not just the view, so it can read the initial brightness into the first Screen the tree sees. Then the first frame is already dark and no light frame flashes. On changes I register a listener that takes the current tree_.screen(), replaces only platformBrightness, and calls setScreen. That should rebuild whatever reads ScreenScope, including AppFrame's theme choice. The resize handler has the same problem in reverse: it must copy the current screen and update only size and ratio, or a resize would wipe the brightness.

The field is appended at the end of zivo_app_api, so an older engine passes a shorter struct. I guard with struct_size against offsetof(appearance) plus its size before touching the pointer, and treat a null table, or one missing brightness or set_listener, as "none". In that case I fall back to Brightness::light, which keeps today's behaviour. Any int other than ZIVO_BRIGHTNESS_DARK maps to light, matching the header's rule that light is the default. Both listeners hold a weak_ptr through alive_ and free it with the release callback. A notification that arrives after the view is gone is dropped. The destructor clears the appearance listener just as it clears the size handler.

Elsewhere: Brightness moves into its own header so the screen header can use it without pulling in theme code. The engine stores the brightness, drops repeated values, and posts changes on its runner. The desktop host reads the portal, or falls back to a model when the portal isn't available, and feeds the engine before entry. AppFrame::build then treats system mode as dark when ScreenScope reports dark.

Tests should check several things. A view built against an engine reporting dark starts with a dark Screen. A brightness notification changes platformBrightness and triggers a rebuild. A later resize keeps the brightness while updating size and ratio. A resize followed by a brightness change keeps the new size. An api struct too short to hold appearance, or a table missing a function, gives light without crashing. With ThemeMode::system, AppFrame picks the dark theme exactly when the screen says dark.